When a host restores a state on its own thread while the main thread ticks the editor, the editor's per-tick request handling reads the online update-check option directly. That read races with the restore storing the same option, and ThreadSanitizer should report it. The option should be read under the same lock the restore writes under. The threaded-restore test should also exercise the option, so a race on it cannot come back unnoticed.

Today ServeEditorRequests in the other file tests mSettings.updateCheck directly, with no lock, before exchanging gUpdateCheckDone. A restore running on a host thread can store the update-check setting at that same moment, and that is a data race. The editor's geometry already goes through the lock that the restore stores under. I'll read this option the same way, through SettingsCopy(), and add a comment saying the option may be stored meanwhile. I'm not keeping a separate atomic for the flag, because the rest of the settings already share one lock and a copy, and reusing that pattern means less to get wrong. The once-only gUpdateCheckDone exchange stays as it is.

The threaded restore test only stores width, height and scale, so right now nothing in it stores the option. I'll add an updateCheck field to StoredEditor, write it with SetFromHost under kOnlineUpdateCheck in StateOf, and give the two stored states the values 0 and 1. That keeps the rule that every stored value differs between the two states, so each restore stores the option anew. Since ServeEditorRequests probably runs during the editor's tick, ThreadSanitizer running the suite should then flag any unlocked read of the option. The file's header comment also needs to list the update-check option next to the geometry.